Image paints that are rotated or sheared and use a bounded tiling (clip to a tile colour, or pad with the edge pixels) are drawn much more slowly than unturned ones. Every pixel of such a span goes through the general per-pixel loop, even though the SSE2 filtered path is already available for rows that stay fixed. Turned images are common in real documents, so this cost shows up directly in rendering time. I want these spans to be generated substantially faster on SSE2 builds, with output that is byte-for-byte identical to what the existing loop produces today.

Today `Generate` copies the two `dda2_line_interpolator`s and, for every span, walks them one pixel at a time. On SSE2 builds it uses `weigh` and the prepared strip for the case it already covers, the phase strip keyed by rows, which suits spans whose row does not change. A turned or sheared placement moves both column and row on every pixel, so the strip does not apply. Those spans fall through to the scalar path, which steps the lines, splits out fractions, looks up weights and reads four pixels, one pixel at a time. That loop is where the time goes.

My plan is to step four pixels at once in SSE2 lanes. It runs only when the row is not fixed, the coordinate is not periodic, `weigh` is set and the span has at least two groups of four. Anything left over goes back to the existing loop, starting from interpolators I have advanced to the right pixel. I leave periodic tilings out because each lane would need its own modulo wrap, and that belongs to a separate piece of work. I need at least eight pixels so the setup cost is worth paying. The step over four pixels has to reproduce the dda2 exactly. Each lane starts from the interpolator advanced 0 to 3 times, taking `y()` and `mod()`. The four-pixel step is then a line of the same kind: the whole part is 4·lft plus (4·rem)/count, and the increment is (4·rem)%count. Because the remainder stays at or below zero, adding an increment smaller than count can carry at most once. So one compare for "greater than zero", a subtract of count and an extra one in `along` match four calls to `operator++`. I use 64-bit arithmetic for 4·rem so it cannot overflow. Afterwards, lane 0 is at the pixel after the last group, and I load its {mod, y} back into the caller's interpolators with `load`.

For the weights I flip the fraction with xor against the mask to get the near index, which equals mask minus the fraction. I keep a lazily built table of packed near/far pairs taken from `weights[f]` and `weights[f + scale]`, held in two new members. The four bilinear products are each a near or far row weight times a near or far column weight. Both weights are below 2^15 and each sits in a low word with zero beside it, so one `_mm_madd_epi16` gives the exact product. I then round with half of `image_filter_scale` and shift by `image_filter_shift`, which should be the rounding the scalar path uses. That needs checking against its code. The products pack into upper and lower pairs for the existing `WeighedSums` helper.

Pixel fetching stays scalar, in a helper. With `ReadsOutside` I compare columns and rows as unsigned values, so negatives count as outside, and any corner outside the image reads `tile`. I take row pointers only for valid rows and fall back to row 0, so no pointer is formed past the image. Without it I clamp column and row, plus one, to the edge.

I want to share `ChannelPairs`, `WeighedSums` and `StoreClampedPair` with the strip path rather than write a second weighing routine, so both paths clamp and store the same way. I still need to confirm that these helpers take exactly the packed layout I am building.

A test should draw turned and sheared images under both the clip and the pad tilings and compare every byte with the plain per-pixel result. It should include span lengths just below eight, exactly eight, and values that are not multiples of four, so that the resume is exercised. It also needs samples straddling every image edge, steps large enough to carry each group, and negative steps from mirrored transforms. The comparison has to be exact equality, not a tolerance.